Every test source repeats the same long block of includes: the main window, program, fake platform, keypad, answer area, setup panel, test folder helper and assorted Qt widget headers. Adding a widget or moving a header means editing every test. Each test should instead pull in one shared header that brings the common test scaffolding together.

Today this test file includes QFile, QLineEdit, QPushButton, QtTest and memory, plus the project headers for clickable labels, the main window, program, answer area, keypad, fake platform, game flow, game timers and testfolder.h. The other test sources each carry their own near-identical copy of this list. The cleaner fix is to gather these into a single driver header that already carries them. It now also defines the TestFolder class directly, built on QTemporaryDir, so testfolder.h can go. Each test then includes gamedriver.h and keeps only the headers it alone needs: here the menu, timer and help headers and gamesummary.
The risk is a missing include. I drop memory from this file on the assumption that gamedriver.h includes it. If anything here still uses a removed header that the driver does not pull in, compilation fails. So I should check that the driver's own include list covers clicklabel, gameflow, gametimers, answerarea and the Qt widgets. The real test is that every test target still builds and its existing cases pass unchanged.